Across the wallet, JSON text from HTTP replies, local files and payloads is parsed through separate direct calls that discard malformed input. Every one of these sites should go through one shared, consistent parse-or-discard path, so malformed-input handling is defined once and stays uniform across the wallet.

In gp_plain_coins the reply body from http_get is parsed with json::parse(body, nullptr, false), which yields a discarded value on malformed text. The code then rejects anything that is not an array. The same three-argument call is repeated in the pinned HTTPS fetch, the history reader, the broadcast replies, the registry loaders and the ordinal lookups. Each copy repeats the same choice about malformed input, and any change to that policy would have to be made at every site.

I am routing this call through the shared helper in wallet/json_util.h, json_parse_or_discarded, and adding the include. The result is still checked with is_array, so a discarded or non-array reply still makes the function return false. I am not writing a local wrapper here because the helper is shared by all the other sites. A test should feed gp_plain_coins an empty body, truncated JSON and an object. Each should return false without throwing, and a well-formed array should still produce the coins.